The comments in the launcher's signal and console-event tests have grown wordy. The one heading the test that delivers each signal spreads two lines over a plain point. Tighten these comments so each states its case in one short line and the tests read quickly. Their meaning must not change.

The test ConsoleEvents.EachSignalRunsTheCallbackOnceAndEndsTheProgramAsItShould opens with a two-line comment. It says that after Ctrl-C the program's own loop ends it. After a close, a shutdown or Ctrl-Break (SIGQUIT), the program dies by that signal once the callback has returned. The expected outputs already show this. The SIGINT case prints "loop ended" and the SIGHUP case stops at "callback ran". So the comment only has to name the split. I'm rewriting it as one line: Ctrl-C ends through the loop, while a close, shutdown or Ctrl-Break ends by that signal.

I'm not touching the code. The cases table and the Deliver helper stay as they are. The launcher quit tests and the station-guide example test get the same treatment in the same pass, with long comments folded to a line or two. Each shorter comment must still match what its test checks. The mapping of SIGQUIT to Ctrl-Break is dropped here, but the cases table probably shows it anyway. There is no behaviour to pin down, so the tests' pass/fail results should stay exactly as they were.